The real poll length of the test clock can only be set when it is constructed. A test that runs the product on a busy machine needs to give it more real time to answer, and sometimes to change that after the clock already exists. Make the real poll length readable and adjustable from a test at any time.

FastClock derives from VirtualClock. Its waitReadable does a real poll on the descriptor for realPollMs_ milliseconds. If nothing becomes readable, it advances the virtual now by the requested ms and returns false. The real poll length comes only from the constructor (default 1) and is held in a private member. So a test that builds the clock early, or gets it handed over by some fixture, has no way to lengthen the real wait later. On a loaded machine the product process may not have answered within one real millisecond. Virtual time then jumps ahead and the test sees a spurious timeout.

I could add a setter, but the member is a plain int with no invariant to guard. I'll make it a public field named realPollMs, give the constructor parameter a new name so it doesn't clash, and add a comment on why someone would raise the value. waitReadable reads the field on every call, so a change takes effect on the next wait. Any callers that rely on the old private name probably need a look. A test should check that raising realPollMs lets a reply that arrives late be seen as readable, and that now still advances when nothing arrives.